The `tape` command of tallyroll-cli can print a tape or table to the console or lay the main tape out as a PDF, but it cannot save what it shows as an HTML ("Internet") document. The app can do this, so the CLI should too, through a new `--html FILE` option. It should write the single tape or the table that `--show` names into that file, using the document's page layout, with the document's file named in the footer. A missing part or a write failure should be reported and should give exit status 1.

Today `PrintShown` finds the part to show and prints it in a single switch. For the memory tape, the side tape and a named auxiliary tape, it checks for null inline and calls `Missing` when the part is absent. For the table, it takes the first entry of `document.Tables()` or reports that there is no table. The typed tape and the main tape are always there. `TypedAndTable` and `All` print several parts, with blank lines and, for `All`, block headers between them. Because lookup and printing sit in the same switch, a new HTML writer has no way to reuse the lookup.

I want the HTML path to find the part exactly as printing does, with the same "the document has no …" messages. So I am moving the lookup into a helper, `FindShownPart`. It fills a small struct that holds either a tape pointer or a table pointer, and it returns false after `Missing` has written the reason. `PrintShown` will then handle every single-part choice in three steps: resolve the part, print the tape or the table, return true. The two multi-part cases stay inline, and their output is unchanged. I am leaving `tables` computed at the top of the multi-part branch only, because the single-part path gets the table through the helper.

HTML output describes one tape or one table, so "all" and "tape,table" do not fit. I am adding `NamesOnePart`, which is true unless the kind is `TypedAndTable` or `All`. It is public so that option handling can probably reject `--html` with those choices before any file work starts; that check in argument parsing still needs a look. `FindShownPart` falls through to false for those two kinds without writing anything to `err`. Every call to it must therefore be guarded by `NamesOnePart`, and `PrintShown` does guard its call that way.

`WriteShownHtml` resolves the part and calls `WriteTableHtml` or `WriteTapeHtml` from the HTML document module. It passes the document's `PageLayout()` and the file-name mediator, so the footer names the file the bus reports. The result has `Ok` and `Reason`. On failure I write a one-line message through a new `CannotWriteInternetDocumentMessage` helper. It follows the existing `FailureMessage` pattern, so the text reads "Cannot write the Internet document "<name>"." followed by the reason. The header needs forward declarations for `TResultsTable` and `TStMediator`.

Other pieces have to change as well. The usage text needs the `--html FILE` line and a description, and the exit-status paragraph should list the HTML file. The option struct needs an `HtmlFile` field, and the parser must accept `--html` and reject an empty value. The command body then has to call `WriteShownHtml` instead of printing when the option is given, and map a false return to exit status 1.

Tests should cover these behaviours:
- `--html` with the default show choice writes the typed tape.
- `--show table` writes the table, and a document without a table reports "the document has no table" and exits 1.
- A missing side, memory or auxiliary tape produces the same message as printing does.
- An unwritable path produces the "Cannot write the Internet document" line and exits 1.
- `--html` with `all` or `tape,table` is refused.
- `--html` with an empty value is a usage error.
- Plain printing of every choice still gives the same output it does today, since `PrintShown` is being restructured.